The play benchmark asks the device for its state once a second, but the window's timer now also has the device look after its output on each tick, noticing a lost output and trying a new one. The benchmark should do what the window does, so that the CPU time it measures stays representative.

Tick in the benchmark loops until the span ends. Each pass calls device.GetState() and then sleeps up to a second, copying the window's 1 Hz position timer. The window's timer lambda now calls playbackDevice_.CheckOutput() before OnPositionTimer. The tests' Tick helper and their wait loops also call CheckOutput, where they used to rely on a GetState or GetPosition call. The device apparently does its output upkeep in CheckOutput now, and probably no longer in the state query. If the benchmark only asks the state, it skips work the real window does every second, and the CPU time read from /proc would understate the app.

The smallest faithful fix calls device.CheckOutput() at the top of each pass, before GetState, in the same order as the window. I keep the GetState call, since the window still reads the state through OnPositionTimer. I also update the header comment so it says the benchmark looks after the output as well. Nothing else in the benchmark needs to change. The check is a measurement with no assertion, so the benchmark should just keep running and reporting.